Saving a layout, a table, a PDF or a text dump each handles write failures its own way, and the messages differ. One path (the render-layout dump) even truncates the old file in place. Every output should be written and replaced only when it is complete, and should fail with one consistent message.

Right now saveTemplateFile opens a QSaveFile itself. If opening fails it throws an EngineError ("Não foi possível gravar o layout…"), and it throws the same error if commit fails. The return value of write is never checked. Other writers repeat this pattern with small differences. The render-layout dump goes further and uses a plain QFile with Truncate. I want one shared writeOutputFile in core/OutputFile.h that does the atomic write and raises an OutputFileError. Some callers then just wrap that error in their own domain error. For the layout save, that means catching OutputFileError and throwing EngineError with "O layout não foi salvo." in front of e.message(). Doing it this way keeps the wording and the check of partial writes in one place.

Other callers need matching changes. MemTable::saveToFile maps the error to DataError::fileUnwritable using e.reason(). writePdf renders into a QBuffer after checkOutputTarget and then writes the whole buffer. The CLI dumps call writeOutputFile directly, and render-layout gains a catch-all that prints failureText. A test should pin down that a layout save to an unwritable path throws EngineError with the new prefix, and that the existing file is left untouched.